When a sample is loaded, or a file is analysed by the audio scanner, the loader first checks that the path names a regular file and then opens it again by name to read it. If the name is swapped for a pipe between those two steps, the read can block for ever. Once the check passes, the file should be read only through what was actually opened. Refusals should also say why: "not a regular file", "could not be opened" or "damaged / not audio". The sampler page and the scanner should report that reason instead of guessing it afterwards.

Today `load` and `decodeToMono` call `isRegularFile (file)` and then hand the `juce::File` to the readers. `createReader` calls `file.createInputStream()` for its chunk check. It then calls `formats.createReaderFor (file)`, and in the content-sniffing fallback it opens the file a third time. `readMp3` and `readMonoMp3` pass the file to `Mp3FileDecoder::decode`, and `claimsFit` is given `file.getSize()`. Every one of these opens or stats the path again. The regular-file check only covers the moment it runs. A FIFO renamed over the name afterwards would be opened by the decoder and would block the reader.

The fix is to open once, as an `OpenedRegularFile`, and derive everything from that handle. That means streams for the chunk check, the format reader and the MP3 decoder, plus the size passed to `claimsFit`. `createReaderFor (file)` opens by name, so I walk the known formats myself instead. For each format whose `canHandleFile (file)` is true, I hand it `opened.createInputStream().release()` with ownership. This keeps the same extension-based choice and never touches the path. The fallback for a file whose extension claims no format now sniffs `opened.createInputStream()`. `Mp3FileDecoder::decode` has to take a stream rather than a file; I still need to look at that decoder and update it. The `juce::File` is kept only for its name and extension.

For the reason, I add a `Refusal` enum to `SampleFileLoader` with the values none, notRegular, unreadable and notAudio. `load` and `decodeToMono` fill an optional `Refusal* why` through a small `tell` helper that ignores null. A `describe` function turns a refusal into the user-facing sentence. I map the opened file's status as follows: `notRegular` becomes notRegular, while missing, tooLarge and failed all become unreadable. Once the file is open, any later failure is notAudio. In `decodeToMono`, the extension check still comes before the open, so a wrong extension says notAudio without ever opening the file.

The scanner's `reportFailure` currently calls `isRegularFile` after the fact. That is another look at a name that may have changed, so its answer may not match what the loader saw. It should take the refusal instead, and its sentences should come from `describe` so both places agree. The scanner sets notAudio before its own extension check, and after that the loader's answer overrides it. The sampler page probably needs the same: "Could not load X: <reason>", with " The old sample is kept." added when a sample was already loaded. I still need to check that page's message code.

Edge cases. Each `createInputStream` must keep its own position, because I open several streams from one handle. A null stream fails the chunk check and returns nothing. Note that the early return for an empty or relative path still reports unreadable, which `tell` sets first.

For tests, `OpenedRegularFile` should refuse FIFOs, devices and folders with the same status `readRegularFile` gives, and with no stream. An opened file should keep reading its old contents after the name is renamed to a pipe. Its streams should be independent, and `readAll` should respect the cap. On the page, choosing a pipe, then a damaged WAV, then a good one, then each bad one again should produce the exact messages. The old sample should stay in place after each refusal, and the pipe must never be opened.